Evaluating a day's attendance currently signals failure by throwing exceptions when SQL preparation, execution or input validation fails. Failures should instead travel as ordinary return values, so callers check each step explicitly and get a clear error message, with no exceptions unwinding through the evaluation code.

Right now EvaluationStatement throws EvaluationFailure in two places. The constructor throws when prepare fails, and run() throws when exec fails. run() otherwise hands back the QSqlQuery reference. The readers in DayInputs depend on that throw. So do the evaluation loop and finishRow. Any failure unwinds through all of them. I want this statement to work the way BulkStatement already does. It keeps the described error in m_error, and callers read it through error(). A prepare failure gets remembered in the constructor. Then run() returns false right away and does not execute the query. A failed exec records its error and also returns false.

Since run() now returns a bool, callers need some other way to reach the query. I'll probably add a query() accessor next to error() in the header. Then each caller changes. ReadTimeSlots should return a failed ValueOutcome when run() fails, and the same goes for the other readers and StandardTimesReader. One test should prepare invalid SQL and check that run() is false with a non-empty error(). Another should check that a failed exec sets the message.